The test that cuts a saved store file at every possible length saves thousands of damaged copies. Each save currently syncs the file and its folder to the disk, which makes the test slow. That test only checks what the files hold, not what survives a power cut. Tests need a way to skip the disk syncs while every other save step still runs, including the injected faults.

Right now CxFile::Commit flushes, then calls platform::sync_stream on the stream, and put_in_place calls platform::sync_folder_of on the target's folder when a folder sync is needed. A failure at either point goes to the failure path. Those syncs are what make a save durable, but for a test that saves thousands of truncated copies they are probably the main cost, and they prove nothing that test cares about. I don't want a separate test-only save path, because the whole point is that everything else (temp file, rename, old-name cleanup, error handling) stays exactly as in production. So I'll add a file-scope flag next to g_fault, g_skip_disk_sync, set through a static skip_disk_sync_for_testing declared beside the other testing hooks.

The injected() checks must still win. Injecting Step::Sync or Step::FolderSync has to fail even when syncing is skipped, so the flag only replaces the platform call and does not touch the injection test. With the flag set, the folder-sync branch counts as success and still removes the old name, so cleanup keeps working. The flag is global, so the cut-anywhere test turns it on and resets it with a small RAII guard. That way an early return or a failing assertion doesn't leave later tests without syncing. A test should show that the loaded records are the same as before and that the injected sync faults still trigger while the flag is set.